There is no test confirming that the fixture plug-in bundles behave as their names promise where editors are concerned. We need coverage that the gain plug-in reports an editor, the no-editor one reports none, and the throw-editor one throws when asked. That last case shows window-opening code must guard the question itself.

The plug-in scan tests check scanning results, such as missing folders giving an empty list and a zero count. Nothing confirms that the editor-related fixtures really have the editor behaviour their names say. That matters because later tests of editor windows depend on these fixtures. If a fixture silently had an editor, or silently didn't, those tests would prove nothing. I also want to record a subtle point. With VST3, hasEditor is answered by asking the plug-in to create a view. So a plug-in whose editor creation throws already throws at the hasEditor call, not only when the window opens.

The test needs the fixture plug-ins, so it starts with ZORV_REQUIRE_TEST_PLUGINS. It scans them with TestPlugins::scanFixtures and loads each one in turn into master insert slot 0 of a ConsoleProcessor. "Zorv Test Gain" should report an editor and "Zorv NoEditor" should not. For "Zorv ThrowEditor" I assert that hasEditor throws, rather than that it returns either value. A comment in the test states the consequence: any code opening plug-in windows must wrap the hasEditor query in the same guard as the window creation. Whether the current window code already does that still needs a look.